The stored window scale is often wrong after a user resizes the window through the resize corner. Some hosts answer a new size late. By the time the mouse is released, the window may be back at the size it had at the press, so the drag is not stored at all. In other cases the value is written before the host has settled on the size it actually shows. A double-click reset has the same problem. Separately, when the window opens at the smallest stored scale, the resize corner is not placed at the window's corner. What should be stored is the scale the window shows once the host has answered the user's resize. A resize still waiting for an answer when the window closes should not be lost. The corner must always sit at the window's corner.

Today `ScaleResetCorner::mouseUp` compares the editor's bounds with `sizeAtPress` and, if they differ, calls `storeScale (shownScale())` right away. The double-click handler sets 960 x 512 and stores immediately as well. Both writes happen inside the mouse event, before a host that answers sizes asynchronously has had its say. With such a host, two things go wrong. The window can already be back at its press size when the button comes up, so the comparison says nothing changed and nothing is stored. Or the host's final answer arrives later and differs from what was written.

I split this into two questions. The first is whether the user really resized. I track that during the drag: a new `mouseDrag` override calls the base class and sets `dragChangedSize` as soon as the bounds differ from `sizeAtPress`. `mouseDown` and `mouseUp` reset it. `mouseUp` treats a resize as real if the drag changed the size or the final bounds differ. A press that moved nothing still leaves the stored scale alone.

The second question is when to write. Instead of writing in the mouse handler, I hand the decision to a `UserScaleStore` member. I give it two lambdas: `shownScale()` to read the scale, and `storeScale` to write it. The corner only calls `scaleStore.userResized()`, and `resized()` reports every size change through `scaleStore.windowResized()`. That way the store can wait for the host's answer and record the scale the window ends up showing. It stays the only writer of the scale. I do not add a timer or a host-specific check to the corner itself, because the size can arrive through `resized()` no matter who drives it. `storeScale` becomes static, takes a double and returns the `bool` from `SettingsStore::setValue`, so the store can tell whether the write succeeded. I still need to confirm how `UserScaleStore` behaves on a failed write.

Edge cases matter here. If the window closes before the host answers, the destructor calls `scaleStore.storePending()` first, so the user's resize is stored at the size shown then. There is also a constructor problem. The resize limits have already given the window its minimum size. At the smallest stored scale, `setSize` changes nothing and `resized()` never runs, so the corner is never placed. I record the bounds before `setSize` and call `resized()` myself if they did not change. As a result, `windowResized()` also fires during construction. The store must ignore that because no user resize is pending, so building the window never rewrites the stored value.

The header needs the new mouse override, the `dragChangedSize` flag, the store member and the new `storeScale` signature. The doc comment should say the stored value is the scale shown once the host has answered.

The tests need to change too. Existing editor tests now have to pump messages until the stored scale reaches 0.5, 2.0 or 1.0, instead of reading it right after release. The test that reads stored scales should check that the corner sits at width − 18, height − 18 at every scale, including the smallest. A hosted VST3 test with a frame that answers `resizeView` late should show that the scale stored after a drag matches the size the host finally gives. It should also confirm that the next opening of the view asks for the design size times that scale.